Restoring a level from its backup currently has to build a whole repair pass, with an empty directory, an empty file name, a silent progress observer and repair mode, only to take the per-user pass lock and call the restore. The lock logic is a free helper tucked inside the repair pass code, so nothing else can reuse it cleanly. I want the pass lock usable on its own and restore able to run without posing as a repair. Lock behaviour must not change: the same waiting, the same failures and codes, and a pack still holds one lock for the whole run.

Today `take_pass_lock` does three jobs. It opens the per-user `CacheFolder`, then opens "pass.lock" inside it read-write, and then polls `try_lock` until a deadline. It maps each outcome to a `PassFailure`: a refused link gives `pass_lock_is_link`, any other open error gives `pass_lock_open_failed`, a lock error other than `locked` gives `pass_lock_failed`, and running out of time gives `pass_in_progress` with `number` set to the wait in milliseconds. Between tries it sleeps 50 ms. The caller passes in a bare `files::File`, and the lock lasts as long as that file stays open. `Pass::lock_pass` and `repair_levels` both call it. `Pass::restore` exists only so `restore_level` can borrow a `Pass`'s cache and lock, which is why `restore_level` constructs a `Pass` with empty arguments and a `QuietObserver`.

What is wrong is ownership. The lock is a raw file plus a helper that only this source can reach. Any other operation that replaces a level has to pretend to be a repair pass to take it. I want a small `PassLock` type in its own header. It owns the lock file and keeps the polling and error mapping, and its `take(cache, wait)` method returns an optional `PassFailure`. `Pass` then holds a `PassLock` member where it had a `files::File`, and `repair_levels` holds one for the whole pack, so both keep their current lifetimes. `restore_level` and `Pass::restore` come out of this file. Restore can live next to the backup code and take a `PassLock` directly. That also lets this file drop `glix/quiet_observer.hpp` and `<thread>`, since the sleep moves with the polling.

I am deliberately taking the cache opening out of the lock. `take_pass_lock` called `cache.open()` first. Instead, `lock_pass` now calls `cache_->open()` and then `lock_.take`, and `repair_levels` calls `cache.open()` and then `lock.take`, reporting either failure through `fail_rest`. Keeping the open inside the lock would also work. But the cache folder is something callers already manage, since a pack shares its folder with its levels. A lock that quietly opens folders would hide that. The cost is that every caller must remember to open the cache first, and `take` probably should not assume it was done. I need to check what it does with a cache that is not open.

The lock's edge cases must carry over exactly. `pass_in_progress` must still carry the wait in `number`. A refused link must still be reported as its own error and not as a generic open failure. The file must still be kept only after a successful open, and the lock held until the `PassLock` is destroyed. The temporary-file sharing that motivates the lock has not changed, so its comment moves with the type, and `lock_pass` just points to it.

Restore must still wait on the same lock. It used to report `out_of_memory` with `restore` set on the failure, through `Pass::fail`. Whoever now owns `restore_level` has to keep that marking and the public signature, so existing callers still build. I still need to look at how `Pass::fail` reported the failure, so the replacement path reports the same way.

Tests should pin these down. A second pass gets `pass_in_progress` after the wait, with `number` equal to the wait in milliseconds. A "pass.lock" that is a link gives `pass_lock_is_link`. A pack holds the lock across all its levels, so a concurrent pass is refused for the whole run. A restore started while a pass holds the lock waits and then fails the same way. A cache that cannot be opened still fails every path in a pack before any lock is tried.